The locking in our threaded classes, such as the frame writer pool, the app language setting, the picture registry and the CLI progress display, depends on comments like "protected by mutex_". Nothing checks that those comments hold. A future edit could touch the writer lists or the finished queue without holding the lock, and nothing would flag it. We want the compiler to check, through Clang's thread-safety analysis, which fields a mutex guards and which methods take or need the lock.

Today FrameWriterPool holds a std::mutex and a std::condition_variable. A comment marks writers_ and finished_ as protected by mutex_. outstanding(), finished() and run() each take a std::lock_guard. collect_next() uses a std::unique_lock, waits with a predicate, moves the thread handle and the WriterEnd out, erases the writer, unlocks by hand, and only then joins. All of that is correct, but Clang can't see it because std::mutex carries no capability annotations. I'll switch to the project's platform::Mutex, CondVar and MutexLock, which are probably annotated wrappers. Then I'll mark writers_ and finished_ GUARDED_BY(mutex_), and mark outstanding, finished, run and collect_next EXCLUDES(mutex_), since each takes the lock itself.

A scoped lock the analysis understands doesn't fit a manual unlock in the middle of a function. So collect_next changes shape. I'll declare the thread and the end outside a block, lock inside it, loop on `while (finished_.empty()) finished_changed_.wait(mutex_)`, and move everything out before the block closes. The join still happens after the lock is released, which matters: a writer thread takes mutex_ at the end of run(), and it has to be able to finish. I'll write the wait as an explicit loop rather than a predicate; the loop covers spurious wakeups just as the predicate did.

The same treatment applies to AppLanguage, PictureRegistry, ProgressDisplay and JsonLinesEvents. In ProgressDisplay, the private helpers line, draw and erase are called with the lock held, so they get REQUIRES. In JsonLinesEvents, out_ becomes a const pointer marked PT_GUARDED_BY, because it is the stream behind the pointer that needs the lock. A test should check that outstanding() and finished() counts stay right across submit and drain. The real check is a Clang build with -Wthread-safety, which the build setup probably still needs a look to confirm is enabled.